When a sensor packet calls for stops, the live view writes them through the window's stop command. If a write fails, the operator's "Sending to the robot failed" message comes up in the middle of that packet, before its remaining stops are written and before the packet is finished. So the poll is not really free of the window, even though it is meant to be. Stops should go to the robot first, one after another. Any failure should be reported afterwards, in the same once-per-run way as other failed writes.

Right now SensorPoll takes a stop callback, which is FrmMain::goStop. For every stop condition in a packet, process calls it. goStop then calls send, and on the first failure of a run send calls showMessage with the port's errorString. The comment in ProcessSensorData says the poll touches no widget, but through this path it can raise a message box inside its own stop loop, ahead of the other stops and ahead of the packet's decoding. Fuzzing the poll also drags the window's writer in with it.

I will move the stop write into the poll itself. It will hold a prebuilt sci::goStop sequence, so nothing is allocated on the way out, and call sci::sendSci on the port directly. For each stop it records whether the write went through and, if not, the port's errorString, taken at that moment so a later write cannot overwrite the reason. The window reads these records after process returns. I will split send's bookkeeping into a noteWrite that takes the result and the reason, so the poll's stops and the window's own writes share the writeFailing_ latch. The poll's constructor loses its stop argument, and goStop just builds and sends a sequence for manual use.

The records must be cleared on every packet that gets handled. Clearing happens after the "no request outstanding" early return, but the window returns early on false anyway.

Tests should pin down three things. A failing port gets one record per stop, in order, each with its error. A successful packet leaves no stale failures. Only the first failure of a run raises a message.